When a page offers several qualities, the size probe that runs while the user chooses sends tab cookies and may not send the same headers the download will. It should ask with the download's own per-address headers, including the tab's Referer, and send no cookies, because the user has not chosen anything yet.

Today the download command starts a CSizeProbe for each offer of unknown size, up to the first kMaxSizeProbes offers. Each probe gets the found headers plus the tab's cookies whenever sendsTabCookies is set. So cookies go out to servers before the user has picked anything. The headers are one shared list, and the download itself gets that same shared list too. I want both the probe and the download to use found->RequestHeaders(url) for each address. I will drop the cookies field from CSizeProbe::Request and leave the probe sending headers only. A per-offer lookup keeps the probe's request the same as the download's, apart from the cookies. Keeping cookies behind a flag would still leak them early, so the field goes away entirely.

In the download test for a page with two qualities, I'll pin down that exactly two GET requests for /media/large.mp4 carry the page's Referer: the size probe and the download. The last request should still match what the tab asks for. The probe test should show that a route requiring a cookie no longer reports a size, and that given headers such as Referer reach the server.